ScanWalker::take_rows does two jobs in one long body. It decodes a block and tallies its rows, and it also judges that tally against the photo's seam level, sorting the block into bad, suspect or accepted and updating the level. This is a behaviour-neutral tidy-up. Judging a tally against the level should stand as its own clearly documented step, so it can be read, reasoned about and tested apart from decoding, with no change in verdicts.

Today take_rows fills the verdict's rows, score and first_row and then judges inline. It returns early when there are fewer than min_rows_to_judge rows or the block is Judging::trusted. Once level_ has at least rows_for_level rows behind it, take_rows sets the ratio, marks the block bad above strong_block_ratio or suspect above bad_block_ratio, and otherwise blends the score in with level_weight. Before that point it averages the sums into level_. Finally it adds the rows to level_rows_. Each exit repeats "return verdict", which hides the fact that only the judging decides where to stop. I move that tail into a private member, judge, which takes the tally, the judging mode and the verdict by reference. Its early exits become plain returns, and take_rows calls it and then returns the verdict.

Returning the verdict from judge is the other option. Passing it by reference fits better, because judge only amends fields that are already set. The declaration goes into the class's private section next to take_rows. Order matters here. level_rows_ must still grow only on the accepted paths, and a bad or suspect block must leave level_ untouched. Tests should pin those paths, plus the trusted and too-few-rows cases, and confirm that the verdicts are the same as before.